The hidden system tools we launch, such as curl.exe and tar.exe, are started as plain processes. If our program exits or crashes while one is running, the tool keeps going on its own. They also miss the start handling our other child processes get: a start that fails with a transient internal error is not tried again, while a real refusal such as access denied should still fail. System tools should be started the same way as our other children, so they end with us and a passing start failure does not fail the tool run.

Today RunSystemTool resolves the tool with SystemToolPath, builds a quoted command line, and calls CreateProcessW directly with CREATE_NO_WINDOW and the optional working folder. It closes the thread handle, polls the process every kPollMs, calling `poll` and terminating the process when `cancel` is set, then returns ExitCodeOf and closes the process handle. The process is never put in a job, so nothing ends it when we go away. Also, a start that fails is reported with GetLastError at once, with no second attempt.

Rather than add job-object code and a retry loop here, I want to reuse StartInKillJob, which the other child starts probably use already. I fill a ChildStart with the command line, the exe path, no environment, the working folder and CREATE_NO_WINDOW, and get back a StartedChild plus an error code. On failure I log with that returned error instead of GetLastError and still return -1. The poll, cancel and exit-code handling stays the same, only on child.process. At the end I close the process handle and close child.job only when it is set, since it may be null. Closing the job handle should then end anything still in it. The header comment for RunSystemTool needs a sentence saying the tool is started as StartInKillJob starts a child.

The test copies the test child into the system folder under a probe name. It uses FailNextStarts to make the next two starts fail with ERROR_INTERNAL_ERROR and expects exit code 42. Then one ERROR_ACCESS_DENIED failure must give -1. It resets the hook and removes the copy afterwards.